When the history folder exists but the player cannot write to it, Knobix gives a misleading hint. SQLite's read-only attempt finds no file, so the message is about a missing file. The player should instead be told once that the folder cannot be written, with the real reason. Knobix then carries on without history and creates nothing.

Today `TVerlaufsdatei::Oeffnen` makes the folder first and reports an error only if that fails. A folder that already exists but is read-only (data folder set to 0555) passes that step. The attempt to open goes on to SQLite, which by the test's reading falls back to read-only. Its failure then says only that no file was found, which blames the wrong thing. I want to catch this before SQLite runs. If the file at `pfad_` does not exist yet and the folder lacks W_OK|X_OK under `access`, I call `Melden` naming the folder, pass `SystemfehlerText(errno)`, and return. I use "." when `ordner` is empty.

An existing file in a read-only folder stays with SQLite. The file may be writable, so rejecting it here would be too strict. This needs `<unistd.h>`. The test should cover both a parent that cannot be written and a data folder that cannot be written, using absolute paths. For each it checks for exactly one hint that names "Ordner „" and "keine Berechtigung" and not "gibt es nicht", that nothing is created, and that the data folder stays empty. As root it runs in a child process that drops its rights.